When a JPEG is recompressed for a copy, the camera's EXIF block is carried over unchanged. That includes the pixel dimensions it records. If the copy has been turned upright or scaled down, the EXIF still states the original's width and height. exiftool and other readers then report a size the file does not have.

Each copy's EXIF should state the copy's own size in pixels, after turning and scaling. Nothing else about how the metadata reads should change: exiftool should give no new warnings or errors compared with the original.

Today `Recompress` reads the source's `CameraSegments` and describing segments and builds a single `markers` vector with `CopyMarkers`. It uses that vector for every encode. That covers the row-by-row path, the turned path after `TurnUpright` and `MarkUpright`, and the later stretch/scale encode. So whatever ImageWidth, ImageLength, PixelXDimension and PixelYDimension the camera wrote go straight into a copy whose sides may be swapped or much smaller.

The fix belongs in `CameraSegments`: a method that patches those four entries in the EXIF block, in place. I would rather patch than rebuild the TIFF structure, because rebuilding risks disturbing offsets, maker notes and the thumbnail.

The patch has a few constraints. It only touches an entry that holds exactly one value of type SHORT or LONG, and only if the value field fits in the block. It writes in the block's byte order. It skips a SHORT when the value exceeds 0xFFFF, and a JPEG's sides fit a SHORT anyway. ImageWidth and ImageLength sit in IFD0. The pixel dimensions sit in the EXIF sub-directory found through tag 0x8769. The ImageWidth/ImageLength tag constants currently live lower in the source, next to the thumbnail code, so they move up with the other tag constants. If the block is too short or its header fails the check, the method simply does nothing, and a missing entry is skipped.

In `Recompress`, `camera` and `described` have to outlive the first block. The stretch/scale encode happens after that block, and it also needs markers, now stating the fitted size. So I hoist both out and use a small lambda that sets the size and calls `CopyMarkers` just before each encode. Each encode passes its own dimensions: `rows.Width()`/`rows.Height()`, then `picture.Width`/`picture.Height` after turning, then the stretch's `size`. The turn path sets the size after `MarkUpright`, so both updates land in the same block. The other scale path that reads `full` from the encoded bytes probably needs the same treatment, and I still need to look at it.

For tests, the existing recompressed-copy test compares APP1 segments byte for byte against the source's first EXIF segment. It now has to expect that segment with the size patched. I would build the expected value with the same `ReadCameraSegments` and `SetPixelSize` calls, using the size read from the copy via `ReadJpegSize`.

A new test should run a turned source (canon_hdr_NO.jpg) and an upright one (DSCN0010.jpg) through three settings: unscaled, scaled to 320×200, and stretched. For each copy it checks that exiftool's `-n` ExifImageWidth/ExifImageHeight equal the decoded copy's dimensions. It also checks that exiftool's Warning and Error output matches the source's, so the in-place writes break nothing.